When the second rate or the deviation field is empty, as it is on a freshly cleared form, clicking its spinner fails with a number-conversion error. Stepping an empty field should start from 0 and just work. Only genuinely non-numeric text should still be rejected.

Today UDProcentClick passes the field's raw text straight into SpinnerStep::Step. An empty string is no number, so it fails the same way pasted text like "1.5" does. That is fine for a damaged record, but a cleared form normally leaves EProcent1 and EProcentRiska0 empty, so the user cannot get past the error with the spinner alone. I plan to read an empty text as "0" in UDProcentClick before calling Step. I prefer that to teaching Step itself to accept empty input, because Step may have other callers whose behaviour should probably stay the same, and that needs a look. Only the empty case changes. Non-numeric text still fails before anything is modified, and the rebuild check that follows is untouched.

For the tests, the "empty second rate" and "empty deviation" rows no longer belong in windowSpinnerNotANumber_data, so I am dropping them. I am also updating the comment above it so it says that only a damaged record holds an unreadable field. The pasted-text row remains. A separate test should probably pin down that stepping an empty field up or down gives the value one step from 0, clamped by the bound, and raises no error message.